The capture pane only ever says "No Capture" when there is no chart, whatever the reason. This covers a setting no connected device offers, a capture the device answered with an error, and a request the device never answers. When a chart from an earlier capture is already showing, a failed or stuck later request is not reported at all. Users can't tell a broken sensor from a missing device. The pane and its pop-out should say what went wrong, in the device's own words when there are any, both in place of the chart and over an earlier one.

Today refresh() builds plot data from the RPC's current value. If that works it shows the chart; otherwise it switches the stack to a fixed empty widget holding a waveform icon and the plain title "No Capture". The icon and title are locals in the constructor, so nothing can change them later. The pane also listens to the bridge only for devicesChanged, so a reply that carries an error, or a request that is still pending, never causes a refresh. The bridge probably exposes per-call state through rpcCallStateChanged, rpcReplyError and rpcAwaitingReplySince. I still need to confirm those return what I expect for a capture triggered elsewhere, for example from a pop-out.

I'll keep the icon, title and a new detail label as members so the empty state can be rewritten from one place, showEmptyState(symbol, title, detail). The detail label wraps, uses the placeholder text colour, is selectable so the device's message can be copied, and hides when it has nothing to say. The icon's palette follower must redraw whichever symbol is current rather than a hard-coded one, so I remember the symbol. There are four cases. With no RPC, the title is "No Capture" and the detail turns "route#name" into "route name" and says no connected device offers it. A request pending too long gives "No Answer". An error reply gives "Capture Failed" with the device's text. Otherwise the plain "No Capture" stays.

When a chart exists I don't want to throw it away over one bad reply. Instead a small label floats over the chart in the top-left corner and says the latest capture failed, or went unanswered, and that the chart is an earlier one. It has to sit left of the rail and inside the pane. So placeNotice() sizes it to the width remaining after the rail, at least 120 and at most 420 pixels, moves it, and raises it. It runs from refresh() and resizeEvent, and refresh() still raises the rail afterwards. Overlaying the notice rather than putting it in a layout keeps the chart's geometry untouched.

The unanswered case needs time, not just events. isAwaitingAnswerTooLong() compares the scheduler's now() with the time the request started waiting. If the wait is shorter than noAnswerNoticeDelay (five seconds), it schedules one refresh for the moment the delay runs out. It cancels any earlier check first, so repeated refreshes don't pile up timers, and the destructor cancels the pending one. I use the injected DeferredScheduler rather than a QTimer so tests can advance time deterministically.

Edge cases: the unanswered check should win over a stale error, since a newer request is outstanding. The notice hides whenever the empty state is shown. A success clears everything because the error and the pending time both go away. The header comment and accessors for emptyTitle, emptyDetail and notice need adding so tests can inspect them.

Tests should pin down several things. The initial "No Capture" has a hidden detail. After an error reply, both the in-window pane and a pop-out on the same RPC show "Capture Failed" with the exact device text. A later success gives a chart with the notice hidden. A further failure shows the exact notice text, clear of the rail and inside the pane, and the next success hides it in both panes. With automatic capture and no reply, nothing appears before five seconds on the test scheduler, "No Answer" appears after that, and it goes when the answer comes. An end-to-end test against the sensor's broken capture should confirm the same in the real window and its pop-out.